When an image is too big for velvetshade, the refusal reads differently depending on which reader hits it. The JPEG reader gives only the size. The TIFF reader mixes the size with the samples-per-pixel count in one sentence. None of them says what the limit is. A user who hands over an oversized picture should get one clear message in every case, naming the picture's size and the most velvetshade accepts, whatever the format or pixel kind. PNGs of every common depth and colour type should be covered, and the refusal should come before any pixel data is decoded.

Today each reader builds its own too-large text by hand. ReadJpeg compares width times height against kMaxPixels and reports "WxH is larger than velvetshade handles", with no limit. ReadTiff checks the pixel count and samples > 64 in one condition, so a wide image and an image with too many samples get the same blended message. I'm adding TooLargeMessage beside kMaxPixels so that every reader produces identical text: the size, kMaxPixels, and 16384x16384 as the familiar shape of that limit. ReadJpeg will call it. ReadTiff gets two separate checks, because an excess of samples is a different complaint and deserves its own sentence naming 64. The PNG reader needs a look to make sure it refuses through the same helper for every bit depth and colour type, and does so from the header alone.

The test has to prove that last part without a huge file on disk. I write a PNG by hand: signature, an IHDR declaring 20000x15000 with a chosen bit depth and colour type, a tiny IDAT and an IEND, each chunk with its CRC from zlib's crc32. That pulls zlib into the test, so the test target's link needs checking. 20000 times 15000 is 300,000,000, above 2^28 = 268,435,456, so the refusal must trigger. If the reader instead tried to allocate or inflate, the one-byte IDAT would fail differently and the message would not match.

I loop over 8-bit RGBA, 16-bit RGB, 8-bit grey and 8-bit grey-alpha, since readers often branch by kind early. For each one I expect the full message text exactly, including the limit, so any drift between readers shows up.